The test SecondCopyWithAnArgumentHandsItToTheFirst skips itself whenever UDP port 9000 is busy at the moment it starts. Other tests running in parallel often hold that port briefly, so the test ends up skipped without good reason and the hand-over path goes untested. It should wait a reasonable time for the port to come free and skip only if it stays busy.

Right now the test builds one TCorvaneClient with Setup(9000), opens it, and skips at once if Dm().Port() is not 9000. Open() probably falls through to the next free port when 9000 is taken. The second copy hands its argument to port 9000 specifically, so the test only works if the first client holds exactly that port. A test running alongside that holds 9000 for a moment therefore turns this one into a skip. The fix is to retry rather than give up. I wrap creation and Open() in a loop of up to 60 attempts. When the port comes back as something other than 9000, I reset the client so it releases whatever it bound, then wait a second with QTest::qWait. That wait keeps the Qt event loop running, where a plain sleep would block it. This gives a limit of about a minute.

A runtime_error from Open() still means no port could be bound at all, so it keeps skipping straight away. After the loop, a null first means every attempt missed 9000, and the skip message should say the port stayed taken for a minute. The LoginFinished connection and the rest of the test are unchanged and only run once first holds 9000.